Every form's GUI test file carries its own copy of the same fixture. Each one sets the number separators, builds the form, records messages, finds the shipped default design through the source-directory variable, and defines its own click, type and press helpers. The copies have drifted apart: in some files a press returns the whole results pane, in others only what that press added. I want the Monopole tests to use one shared fixture, as the TuningCap, Ferrite and Impedance tests are doing. Each test should still check exactly the same behaviour, and reports that are added to the pane should be asserted unambiguously.

The Monopole test fixture does all its setup itself today. SetUp installs number settings with "." as the decimal point and "," as the thousands separator, constructs a CMonopoleDlg directly and calls OnInitialUpdate. TearDown resets the number settings, and the fixture holds a CRecordingPresenter inside a CScopedPresenter. DefaultDesignPath reads QUILLON_SOURCE_DIR and falls back to the directory of __FILE__ plus "/../..", then appends app/Data/Monopole/Monopole_Default.qwf. The TuningCap, Ferrite and Impedance files each hold a near-identical copy with a different data file, and the Ferrite and Impedance copies build the form through CreateForm by name. That duplication is the problem, and the copies already disagree. Monopole's Press returns the whole ResultsText. Impedance's Press is documented as returning the text one press adds.

I am moving the Monopole fixture onto the shared templated base, constructed with the form name "Monopole", the same way the sibling files construct theirs. The shared default-path lookup then takes a form name. It probably has to map each name to its oddly named shipped file, such as "Tuning Cap_Default.qwf" and "Impedance Calulator_Default.qwf", and I need to check that mapping for Monopole. Keeping a thin per-file wrapper around a shared core would leave the drift in place, so I am dropping the local helpers completely.

The larger consequence is the meaning of Press. Under the shared helper it returns only the text that one press adds. Any assertion that relied on text piling up has to split in two: one check for the new report and one for the full pane. The load-sweep test ends with Analyse appending to the sweep, so it becomes a Press check against the report plus a ResultsText check against the sweep followed by the report. The invalid-field test now expects Press to return an empty string while the pane still reads "kept\r\n", for all three actions. Each of those three presses still produces one message, so the count of 3 and the "Error" title stay as they are. The load and resonant sweeps replace earlier text instead of appending, so "what this press added" is not meaningful for them. For those I use a plain click and read the lines of the pane.

The line splitter has to keep the current rule: split on "\r\n" and drop the empty piece after the final terminator. The tests assert exactly 120 lines, a header and 119 rows, so an off-by-one there would show up at once. LoadDefaultDesign should return a bool instead of asserting internally. An ASSERT inside a void helper only leaves the helper, and the test would carry on against an unloaded form. With ASSERT_TRUE at each call site, the test itself stops.

Several smaller pieces also move to the shared support. The control-id collection loop becomes a shared call. The Enter-key focus check, which shows the form, activates it, focuses a field, presses Return and returns the focus widget, becomes a shared call as well. The batch test goes through a shared runner that takes the form name and the remaining arguments ("--load", the path, "--press", the button). It no longer spells out "quillon --batch Monopole". The byte-for-byte save test compares against the shared default path for "Monopole".

The expected report strings, control-id order, sweep rows and messages must not change. Only the way the tests observe them changes. The checks that are new are the pairs that separate a press's own output from the accumulated pane. They pin down that analysing after a sweep appends to it, and that a refused action leaves the pane untouched.